A script that recolours a card cell by cell, or reads items by column name in a loop, is slow. Each recolour of a drawn object throws away the whole parsed form of that object, including its font and measured text, so everything is rebuilt even though only one colour changed. Each column lookup by name also builds a trimmed, lowered copy of the name. These paths run hundreds of times per card. They should do only the work they need, and the results must stay the same: same colours, same column numbers, same case and blank handling, and double-byte names kept intact.

Today `DrawObject::set` finds the stored text, lowering the property name when it has no exact entry. It returns false when the text is unchanged. Otherwise it stores the new text and resets `parsed_` without exception. A colour given as a plain number therefore forces the font and measured text to be parsed again. The store that is modifying the object keeps a cache of targets, but every call still goes back through the property lookup. `DataObject::columnNumber` calls `Lower(Trim(name))` and then compares. That makes copies on every item a script reads by name.

I plan to split `set` into the lookup and a `setAt` that works on a reference to the stored string. A `storeOf` will hand out a pointer to that string, so the modify path can keep it in its cached target and skip the lookup next time. Inside `setAt`, when a parsed form exists, I first try `RecolouredInPlace`. If it patches the one colour field, the parsed form stays. If not, I reset it as before. The "same text again" early return stays first, so unchanged values still report no change. Keeping a pointer into the properties only holds if moving objects keeps their storage. I will add a static_assert that `DrawObject` is nothrow move-constructible, so a growing vector moves objects rather than copying them. The cached target is also checked by the object's identity. I still need to confirm that `props_` is a container whose element addresses survive a move of the object.

For column numbers I will trim the name as a string_view and compare it to the already-lowered column name, character by character. Bytes from 0x81 to 0xFE that have a following byte are compared as a pair without lowering. A–Z are lowered as they are compared. I must check that this matches what `Lower` does, and that `Trim` trims only spaces. If `Trim` also removes tabs, the trimming here has to follow it. An all-blank name should give an empty view and so match nothing, unless a column has an empty name.

Tests should pin down several things. A numeric recolour must update the colour while a later draw still sees the right font and text. A non-colour change must still rebuild the parsed form. Setting the same value twice must report no change. `columnNumber` must handle mixed case, surrounding blanks, and a double-byte name whose trail byte falls in A–Z. A cached modify target must stay correct after the object vector grows.